The editor's context menu shows the main toolbars' images beside the commands it shares with them, but the project window's context menu does not. Both context menus should show those images, so that a command looks the same wherever it appears.

Today EditorWindows owns an SECBmpMenuPlugIn. It builds it from ToolkitResourceModule(), loads kMainToolbarImages into it, and exposes it through MenuImages(). It also sets m_ctx.menuImages so that each editor context menu gets tracked. Because the plug-in lives inside the editor-window manager, the project window can reach it only through Editors().MenuImages(). Nothing in EditorWindows tracks the project window's context menu. I could make the project bar reach into Editors().MenuImages(), but that would tie the project window to the editors. Instead I move ownership up to the main frame, which hands the images out through a single ContextMenuImages() accessor. So EditorWindows drops the member, the accessor, the forward declaration and the bmp_menu and resource-module includes.

The frame now has to set m_ctx.menuImages itself, probably through ViewContext(), and I should check that this happens before any editor builds a menu. The project window's menu, shown by ShowProjectContextMenu, needs to be tracked as well. The test should check both menus. For the editor, the test checks Undo, Cut, Copy and Paste. For the project window, it checks Build Target, Rebuild All and Stop Build. Both menus must be converted and carry their bitmaps. The project menu probably runs modally, so the test inspects it from a timer.